The raw-material write-off writes thousands of stock documents in one run, and the document writer does needless repeated work for each one. Every item re-binds the document key and the month. Every item also carries three values, the parameter, the depot and the posting date, that are identical across the whole write-off, so the caller must repeat them item by item. The list of dependent tables is also rebuilt on every call. I want a caller to be able to declare item fields whose value is the same for every item, with nothing re-sent per item that has not changed. Written rows must stay identical.

Today `GravadorDocumentos` builds its item insert as the key, `Num_Item`, `ANO_MES` and then `camposItem`. Inside the item loop it calls `bindList(chave)`, binds the item number, binds the month, then binds every value. The write-off passes six item fields, and three of them (`Parametro`, `Cod_Deposi`, `DT_LANCAM`) are built from constants and `hoje_` for every component line. `dependentesDe` walks `tabelasDoDocumento()` with `indexOf` up to twice on each call, and the neighbouring delete helper has the same repeated-construction pattern, so this is one sweep over the write-off's hot path.

I'll give the constructor an optional `QVariantMap` of fixed item fields, defaulting to empty so existing callers keep compiling. I'll store its values and put its keys into the insert right after `ANO_MES`. A `QMap` yields `keys()` and `values()` in the same sorted order, so the columns and the stored values line up without extra bookkeeping. In `grava` I'll bind the key, the month and the fixed values once per document, before the item loop. Inside the loop I'll bind only `Num_Item` and the item's own values, starting at the offset after the fixed block. I could have left the fixed fields in `camposItem` and had the caller repeat them, but that keeps the per-item work I'm trying to remove and keeps the caller's item literal cluttered. The size check against `camposItem_` still applies to the per-item values only.

This depends on a bound parameter surviving `run()`. SQLite's reset does not clear bindings, but I still need to check that our `Statement::run` does not call clear-bindings or rebind on its own. If it does, the optimisation silently writes NULLs. For `dependentesDe` I'll keep the current logic in an internal helper and memoise results in a static `QHash` keyed by table name, including the empty result for unknown tables. The table list is fixed, so nothing ever needs invalidating. The static cache is probably only touched from one thread, but that is worth a look.

On the caller side, the write-off's `kCamposItem` drops to three fields, and the item construction drops the three trailing constants. The fixed map is passed in the constructor using `hoje_`, which is initialised earlier in the member list, so it is ready in time.

The column order of the item insert changes, so the test for a failing store that asserts the statement's column list in the error message will break for a reason unrelated to what it protects. I'll have it capture the messages instead. It should assert that exactly one message appears, that it starts with the engine's text "disco cheio" and has the error icon, and that the run is still interrupted with one document written. I also want a check that the fixed fields land with the right values on every item, including items after the first, since that is exactly what the bind-once approach could get wrong.